The level meter still takes its audio as a JUCE buffer and its setup as a bare sample rate. It works out for itself how many channels to read, and it repeats the dB conversion and its tuning numbers inline. The rest of the DSP stages are being moved onto one shared way of receiving their setup and their audio. The meter should take part in that, so the chain can prepare and feed every stage alike. Its behaviour must stay exactly the same: 50 ms attack, 150 ms release, a 1.5 s clip hold from full scale, and the same floor.

Right now LevelMeter::prepare takes a double sample rate and derives attackCoeff, releaseCoeff and clipHoldSamples from 0.05, 0.15 and 1.5 written inline. process takes a const juce::AudioBuffer<float>&, clamps the channel count to two, and returns early on zero channels or samples. It picks a second read pointer only when there is one, and then calls withChannelCount with whether ch1 exists. The dB reading is computed with 20·log10 by hand, and the clip test compares against a literal 1.0f. This is one of the stages still speaking the old language while SignalChain moves to preparing every stage from a StageSpec.

I'll make prepare take const StageSpec& and read spec.sampleRate. process will take a ChannelPair. It already carries x0, x1, samples and channels, knows when it is empty, and can dispatch a lambda for the one- or two-channel case. That removes the channel clamping and the withChannelCount call here, and this file no longer needs to include ChannelPair.h directly, since the header will pull it in. An alternative is to keep a buffer overload beside the new one. But the chain calls prepare with the spec for both meters, so a second entry point would only invite drift. For the same reason I'm not keeping the double-rate prepare.

The tuning numbers move into named constants in an anonymous namespace: attackSeconds, releaseSeconds, clipHoldSeconds and fullScale. The hand-rolled log becomes decibelsFromGain from DspMath. The floor keeps its role through the header's floorDb, which now aliases silenceDb. I need to check that silenceDb is still −100 and that decibelsFromGain really is 20·log10, so the readings don't shift. The header change and the SignalChain callers have to land together, and the chain has to build a ChannelPair for each meter call. Edge cases stay as they are. An empty pair returns before touching state. A non-finite mean square is zeroed. A zero RMS gives the floor. A peak at exactly 1.0 still trips the clip, because the test stays >=.

A test should pin down these things. A full-scale sample lights clip and holds it for 1.5 s of processed samples, then releases it. A signal just under full scale never clips. Mono and stereo pairs give the expected RMS in dB. Silence reads floorDb. An empty pair leaves levelDb and clip untouched. It should also check that re-preparing at another rate rescales the hold length.